The platform backends build the right-click popup menu straight from the core's settings-side menu model. They reach into its item list and its nested design records, and the GTK side even includes the settings menu header. The backends are then tied to how the core stores menus. Any change to that model ripples into the Win32 and GTK code. The backends should instead receive a plain, platform-neutral description of the popup menu: each item's name, caption, kind, parent, checked state and default flag, in display order. Menus must look and behave exactly as they do today.

Today the Win32 BuildLevel takes a MenuModel, calls model.Items(), and reads each item through item.design for kind, parent, name and isDefault, while checked and caption sit on the item itself. It recurses by passing the whole model and the submenu's design name. MenuItemName does the same lookup to turn a command ID back into a name. Command IDs are the item's index plus one, so 0 and anything past the size map to an empty name. The coupling comes from WindowEvents handing out a const MenuModel* for the popup. That is what forces the backends to know the settings types.

I am replacing that pointer with a by-value PopupMenu, a vector of PopupMenuItem. Each entry has flat fields and its own Kind enum, and the core fills it through a ToPopupMenu conversion from MenuModel. I could have wrapped the model behind an interface instead, but a plain vector fits better. It already matches what both backends iterate over, it lets the GTK side drop the settings include, and it is cheap at this size. Here the change is mechanical. BuildLevel and BuildPopupMenu take const PopupMenu&, the fields lose the design indirection, and the kind checks use PopupMenuItem::Kind. The index-plus-one ID scheme, the parent filtering, the default-item bolding and the radio check type all keep their current meaning.

The ID mapping only holds if the vector keeps the model's order and length. ToPopupMenu has to emit every item, separators included, one-to-one. Otherwise a chosen ID would resolve to the wrong name. Since names and parents are now owned std::strings, the views into the model go away too. The GTK builder and the interface header change in step. A test should check that ToPopupMenu preserves order, count, kinds, parent names, checked state and default flags. It should also check that MenuItemName returns the same name for each ID as before, and empty for 0 and for size plus one.